The demo data set ships no videos. The video name list points at .avi files that do not exist, so every intro and mission film is skipped, and the program's video playback path never runs against the demo data. I want the demo data to include real films, so that a run of the program plays them. There should be one that fills the screen, one wide film that plays with bars, and one file that is not a film at all, so the failure path is covered too. The names should be the ones the game actually expects. Test and fuzz setups write the data set often, so they must be able to leave the films out.

Today VideoNames lists nine .avi tokens: three intros, first, last and four won videos. WriteDemoData writes the four archives, packed or loose, plus an empty Save folder, and it writes no video files. The comment says the last slots follow a won mission. I am changing that to a lost mission, and the names become intro1–3.mpg, mission1.mpg, final.mpg and defeat1–4.mpg, so the list matches what the player looks up. I am assuming the player wants .mpg names. That still needs a check against the playback code.

For content I want three cases. intro1.mpg is a 320×240 film that fills the screen. intro2.mpg is a 320×180 film that gets letterboxed. intro3.mpg is 1024 bytes of a repeated German sentence, so the player has to reject it cleanly. The other six names stay missing, which exercises the skip path. TestFilm from the video builder encodes the two films, taking width, height and a frame count of 3 and 2. Encoding is slow, and many tests write the data set, so I keep both films in a function-local static pair and encode them once per process instead of on every write. A small WriteFile helper writes binary through Plat::NativePath and throws if the stream fails after close. Checking after close also catches errors that only show up on flush.

I could always write the films and accept the cost, but the test fixture and the fuzzer each call WriteDemoData, and neither plays video. So WriteDemoData gains a films flag that defaults to true in the header, keeping the program's own call sites unchanged. The early return on false comes after the Save folder is created, so both modes still get it. TDemoDataDir and the fuzzer pass false, and TDemoDataDir gets a comment saying why. The header comment also needs to mention the Video folder. For the non-film, I build the string by appending until it is at least 1024 bytes, then take substr(0, 1024), so its length is exact.

A test should pin down the following. With films on, the Video folder holds exactly the three files. intro3.mpg is 1024 bytes. The two real films decode to their stated sizes. With films off, no Video folder appears. VideoNames should also produce the nine .mpg tokens in order. On the playback side, the film that is not a film should end without a crash and fall through to the next video.